Calling UnloadAVLib while an encoder, decoder or engine is still alive unloads the FFmpeg libraries under objects that still hold contexts, scalers or buffers made by them. The libraries should stay loaded while any component lives. UnloadAVLib should be refused in that case and report whether it unloaded.

Today TCustomEncoder::UnloadAVLib returns void and hands kEncoderLibraries straight to UnloadLibrarySet. Nothing stops it from dropping the libraries while an encoder still owns FDecoder or engine tasks whose teardown calls into those libraries. The loader now keeps per-library pin counts and refuses Unload while a member is pinned. So I give the encoder a TLibraryPin over kEncoderLibraries. I declare it as the first member, so it is destroyed last, after the tasks and the decoder are freed. UnloadAVLib then returns bool and passes through what UnloadLibrarySet reports. A global "components alive" counter would also work, but it would not cover the converters and custom I/O that pin their own subsets.

Callers that ignored the old void result need a look now that it can fail. The decoder construction also changes to build a TFFDecoder directly. A pin can be taken before the libraries are loaded, so constructing an encoder first and loading afterwards must still work. Tests should check three things. UnloadAVLib returns false while an encoder exists, and LastErrMsg reads "Library %s is in use." It succeeds once the encoder is destroyed. Destroying the encoder in that order releases everything without touching unloaded code.